The search screen's layout test only checks that each visible widget fits inside the screen. A key can poke a pixel past its keyboard frame after scaling and the test still passes. The test should also catch any widget spilling out of its own parent.

Right now the loop over the screen's children maps each visible widget with a nonzero width to screen coordinates. It then asserts that the screen rect contains it. That catches widgets falling off the edge of the screen. It misses a child that overflows its container while that container still sits inside the screen, like a keypad key sticking out of the fr_Teclado frame. Scaling and rounding can produce exactly that, so the keypad is getting a margin around its keys.

I'm keeping the screen check and adding a second condition: the widget's geometry must fit inside its parentWidget()'s rect. Both go in one QVERIFY2 that still reports the widget's objectName. Every widget reached through findChildren of the screen has a parent, so parentWidget() is never null here. I expect the keypad margin, the moved keypad, and the resized bottom buttons to keep the test green.